The format layer still reaches into view state. Part readers write the machine type and shrink into the global view configuration. Loaders read snap settings from it. The view's scene record and its configuration live in the format headers, so the format tests end up exercising view behaviour: object limits, colours, bounds and the VAT texts. I want the format code and its tests to stand on their own. Readers should report what they read, and view concerns should sit with the view. That way a format can be read and tested without any view or global configuration set up.

Today this test file checks byte-order marks and transformation-order adjustment. It also includes formats/scene.h to test VIEW_DATA and the global viewConfig: AllocViewData, AppendViewObject, SetSTLColors, GetViewBounds, GetViewLayerBounds, RemoveViewObjectAt and SetViewConfig. That only works because the scene header carries the view record, and that is the coupling I am removing. The view record moves into its own view-side header, viewrec.h. It includes formats/scene.h, not the other way round. The part reader puts machineType and shrink on the PM_PART. The STL and SLC loaders get their snap settings through a LOAD_OPTIONS argument, which the shell fills from viewConfig.

Once that is done, a format test that pulls in the view record or viewConfig would bring the dependency back from the test side. So I drop the scene include here and remove the ViewData and ViewConfig tests from this file. The remaining tests only need byteorder.h and sliced.h. I'd rather move those checks into tests next to the view record than keep them here through a shell include. I still need to check where they land and that nothing they covered is lost.

The relocated tests should pin down the same edges. Forty-nine objects are accepted and the next append returns 1. The colour assigned at index 13 is 0. The view bounds span the objects' extents. STL objects leave layerZMin at 1.0e20. Removing an object drops the count to 48. The VAT texts format in inches and millimetres, and an unknown machine type falls back to a default. The part-file tests already assert on the part's own fields instead of the globals, so they no longer need a guard that saves and restores the configuration.